Grouping thin faces into areas gives no progress and cannot be stopped. In the thickness command, the ray stage reports up to 100 and then the thin-area work runs without any report. On a large part this step takes a noticeable extra share of the run, so the bar sits at "done" while work continues, and the user cannot cancel. The thin-area call, whether used alone or together with the thickness rays, should report rising progress from 0 to 100. It should stop with the library's usual cancellation when the callback answers false. The command's bar should cover this step too.

Right now thinAreasOnScene casts the wall-reading rays through detail::wallReadings, which runs parallelFor with no progress slice. It then builds the host mesh, selects the "thin" patches, joins them into areas and sorts them, and nothing along the way reports or checks for a stop. ThinAreaOptions has no way to carry a callback. runThickness gives the whole 0–100 "measuring" stage to the thickness rays, so the area grouping runs after the bar has already reached its end.

The plan is to add a progress callback to ThinAreaOptions and split it into stages. The wall readings get 0 to 70, since the rays are the heavy part and parallelFor already accepts a ProgressSlice, so wallReadings just passes one through as a defaulted parameter. Reports at 70, 95 and 100 go in through detail::reportOrCancel, which throws Cancelled on a false answer. The 70 report is made unconditionally because the readings are skipped when neither joinWallSides nor dropCreases is set, and the caller should still see the mark. The 95 report comes after patch selection and the 100 report after the areas are measured.

In runThickness, the rays move to 0–90 and the thin areas take 90–100. That is a rough estimate that grouping costs about a tenth more on a large part. The exact wording of the "thin areas" stage label is a guess for now.

The test should use a grid box that actually has thin faces. It should try stop thresholds of 0, 50, 70, 95, 100 and 101. For each, it should check the following:
- Cancelled is thrown exactly when the threshold is at most 100.
- The reports are sorted.
- The last report reaches the threshold, capped at 100.
- A full run starts at 0, passes through 70 and 95, and ends at 100.

A 0 first report probably comes from the slice inside parallelFor, which still needs a check. Finally, thicknessWithThinAreas should also throw when the thin-area callback stops at 95.